When an engine file is missing from the program's engine folder, every start pops up a frightening "INTERNAL ERROR: cann't find file" box. It names only the first missing file and tells the user to reinstall. The box comes back on every load, even when the user already knows.

The message should name every missing engine file and the folder they belong in. It should say that level-editor folders keep their current engine files until then. It should pop up once, and again only when the set of missing files changes; otherwise it should just be logged.

An empty engine file, or a tomb4.exe that is not a recognised build, should also never overwrite a level-editor folder's working copy.

Today UpdateTrleEngineFiles walks tomb4.exe, Brindlow.exe, qvlt.exe and Objects.h in the engine folder, then the engine library. At the first source that does not exist it calls ReportMissingEngineSource and returns. That function shows an error box reading "INTERNAL ERROR: cann't find file: …" and tells the user their installation is incomplete. So with two files gone the user sees only one, fixes it, then meets the next. Nothing remembers that the user was told, so the box appears on every start. The copy also trusts whatever sits in the engine folder: a zero-byte file or an unrecognised tomb4.exe would happily replace a working copy.

I'll check the whole set up front, before the copy loop. A table of the engine file names (the four executables and headers plus kEngineLibraryName) is tested against the engine folder, and the missing names are joined with commas. The message states the missing names, the folder they belong in, and that level-editor folders keep what they have meanwhile. It is worded as information for the user, not an internal error.

For "tell once", I'll store the reported list in a small marker file, kMissingEngineFilesName, in platform::ProgramFolder(). If the marker exists and its contents equal the current list, I only write the log. Otherwise I show the box and rewrite the marker with platform::WriteFileAtomic, logging if that fails. When nothing is missing I remove the marker, so a later loss is reported fresh. Comparing the exact string rather than a mere "already warned" flag means a newly missing file triggers a new popup. A per-session flag would not survive restarts, and a settings field would tie this to the settings format, so a file beside the program is the simpler choice.

The copy loop still returns at the first missing source, now silently, because the report already happened. The library branch does the same.

A new UsableEngineSource guards the copies. It rejects a source that cannot be stat'ed or has size 0. For tomb4.exe it also runs IdentifyTomb4Exe and rejects any code outside 1 to 4, putting the identification text in the reason. A rejection is logged with a tab prefix and skipped with continue, so the other files still update.

The same guard applies in AggiornaTrleDaZarnak, except for QV_Constants.txt. That is a text file rather than an engine binary, and I'd rather not judge it by these rules. It could legitimately be small, though the guard would only reject an empty one. For the library, I evaluate the guard only when the target is absent, so nothing extra is logged in the normal case.

Tests need a real-looking executable now, because a plain "NEW ENGINE" string would fail the identification. The Executable helper moves into shared test support, and the fixture writes a release-1, prepared build. The missing-files test should pin down several things: the exact message text, with names in table order (qvlt.exe, Morvesk.dll); a second run adding no popup; removing another file bringing the popup back; and restoring all files clearing the marker. Further tests worth adding: an empty source or unknown tomb4.exe leaves the target untouched, and the skip reason appears in the log.